The editor has no quiet way to tell the user small things that don't deserve a message box, such as "Под курсором ничего нет" when a click hits nothing. The status bar should carry such messages in a space of their own, beside its four panels.

Today BuildStatusBar creates the four fixed-width StatusPanels, each 200 wide, and SetStatusText writes into them by index. Those panels already hold their own fixed content, so borrowing one for a transient note would overwrite something the rest of the code probably expects to stay there. A modal box is too heavy for "nothing under the cursor". So I want a fifth label placed after the four, with a stretch factor of 1 so it takes the remaining width. I'm naming it StatusPanel4 so styling stays consistent with the others.

The setter takes cp1251 like SetStatusText and converts it with ToQString. It only calls setText when the text actually differs, because picking code may report the same message every frame, and I don't want a needless repaint or layout pass each time. The header needs the member, initialised to nullptr, and the declaration. A test should check that the message lands in the new label and that the four existing panels are left untouched.